The size map in the statistics window can only colour folders by the kind of file that fills them most: music, images, video and so on. For a music collection that is not very useful, because most folders just show as "music". Users want to see where each audio format sits, for example which parts of the library are lossless and which are lossy. They also want a way to switch the map between colouring by kind and colouring by codec, with a legend that matches the current choice. Folders that hold no audio should be easy to tell apart from the rest.

Today TFolderMap tracks kindBytes for each folder. Add fills it from the file extension, Finish sums it up into the parents, and KindOf picks the largest entry. SizeMapColour(kind, depth) and SizeMapKindName(kind) serve only that one scheme, and the stats window builds a fixed legend by looping over kKinds. Nothing in the map knows about AudioCodec, so a codec view has to start with a second tally kept beside the kind one. That means a codecBytes array per folder with kCodecs slots, one for each known codec name and a last slot for "no codec". It is filled in Add through a CodecIndex lookup, summed in Finish exactly like kindBytes, and read by a new CodecOf.

The main subtlety is in CodecOf. Films and pictures have no codec, and neither does music whose stream was never read. If I took the plain maximum, a folder holding one big film would come out as "no codec" even when it has real FLAC in it. So the max_element should run only over the first kCodecs - 1 slots. The folder should fall back to the last slot only when none of those slots has any bytes, which is what the header comment promises. Codec names the table does not know also land in that last slot.

I am not adding a parallel set of functions for the colour scheme. Instead I will make it a parameter: a TMapColouring enum, with SizeMapColour, SizeMapColourName and SizeMapColourCount all taking it. The legend code then stays a single loop, whatever the colouring. TSizeMap gets Colouring and SetColouring, plus ColourGroupOf to pick KindOf or CodecOf when painting, and it starts on Kind so nothing changes by default. The stats window gains a combo box that sets the colouring and rebuilds the legend text. It is run once at start-up so the key is not left empty.

The test should build a tree that catches the hard cases. lossless/ holds 900 bytes of FLAC, 100 of MP3 and a 5000-byte film, so it counts as video by kind but FLAC by codec. lossy/ holds MP3 alone. pics/ holds only an image, so it must be "no codec". At the root, 900 bytes of FLAC against 800 of MP3 proves the sums in Finish. After that, grabbing the rendered widget and reading a pixel away from the label should show the kind colour by default, the codec colour after SetColouring, the grey "no codec" colour for pics/, and different colours for lossless/ and lossy/.